The first call that creates the fast-function type can hang when several threads reach it at once. Creating the type goes through the host interpreter, which may collect garbage and let the GIL go partway through. Type creation should stay lazy, happen once per extension module, and keep the type for the whole process. It must not deadlock when another thread gets in during creation, and a failure should still surface as a Python error.

Today `fast_function_type` caches the type in a function-local static. Its initializer lambda calls `PyType_FromSpec(&fast_spec)` and throws `error_already_set` on failure. C++ static initialization holds its own guard while that lambda runs. `PyType_FromSpec` can trigger a garbage collection, and a collection can run finalizers or release the GIL. A second thread can then take the GIL and reach the same static. It blocks on the C++ guard while still holding the GIL, and the first thread can never get the GIL back to finish. Two other call sites in the module use the same pattern, with the same exposure: the guarded-property type and the `enum.Enum` lookup in `is_enumeration`.

Rather than hand-roll a fix here, I route creation through `kept_for_process` and wrap the call in `checked`, as the other sites will. I expect that helper to coordinate with the GIL instead of a bare C++ guard and to hold the resulting object for the process. I still need to confirm that a failed attempt leaves nothing cached, so a later call tries again and raises properly.

`make_fast_function` keeps its manual `PyObject_GC_New` null check. No owning handle may exist before the fields are filled, so I add a comment saying so. I also note on `bind_keywords` that -1 from `PyUnicode_Compare` is ambiguous without `PyErr_Occurred`.

A test should race first use of `make_fast_function` from several threads while collection is forced. It should check that nothing hangs and that every thread gets the same type object.